The result entry accepts any string of digits as a rank, even though the field only holds three digits and zero is not a place. The ZFP penalty count has no check at all. Rank entry should be limited to a real place, and the penalty count should be empty or 1 to 5, so bad values are refused at entry instead of ending up in the results.

In the ResultChecks namespace, checkRankText only promises that a typed rank is made of digits, according to its comment. So "0" or a four-digit number gets past it, although the field has three digits and places start at 1. I am putting the limit in a named constant, MaxRank at 999, next to the declaration, so the check and any widget that sets a maximum can share it and not hard-code the number. The ZFP count has no validator yet. I am adding checkZfpCount, which takes the typed text and follows the same optional-refusal pattern as checkCode. It uses a MaxZfpCount of 5.

Empty ZFP input has to mean "keep what the line already has", not zero. Zero is refused. Non-digits are probably refused too. The implementation file needs the bounds logic and the message text. Callers in the entry form need a look so that an empty ZFP field does not clear the stored count. Tests should cover rank 0, 1, 999 and 1000, plus ZFP empty, 0, 1, 5, 6 and text with letters.